The delete command always prints a line per deleted entry and a closing summary, even when the user asks for quiet output. It should stay silent under the quiet option, as the other commands do, so scripts can run it without parsing chatter. Errors and exit codes stay as they are.

Today CmdDelete installs an OnDeleteEntry handler that prints "  deleting:" for every removed entry. After RemoveEntries it prints "removed %d entries, %d remain" and calls ReportRewrite. None of this looks at the options, so a quiet request is ignored. Other commands (add, extract, test, list, repair) are being taught to honour opts.Quiet() in the same way, and delete should match them.

I capture opts by reference in the handler lambda and skip the per-entry line when quiet. I also wrap the summary printf and ReportRewrite in one quiet check, the same way repair does, so the rewrite report goes quiet too. The "nothing to do" message goes through Error and stays outside the check, so failures still surface. The return value still picks kExitNoMatch or kExitOk by the same rule. A test should run delete with the quiet option and expect empty stdout, the same exit code as a normal run, and the archive still updated.